A launcher running as a Windows service cannot be given environment variables such as JAVA_HOME or an extended PATH without changing the machine's environment and restarting Windows. Turning on the diagnostic log has the same problem, because it depends on QUARN_LOG or ZENTROVIA_LOG. Users want to put the environment for the JVM search and the application into the packed configuration, and to switch the diagnostic log on from there too. Separately, the "Couldn't load main class." message gives no help. It should name the class and say where the runtime jar has to be.

Today the settings table ends the logs group with logs.rotate-keep. Nothing lets a packed launcher shape its own environment or force its diagnostic log. The only switches are the two environment variables, and a service sees a machine variable only after a reboot. Message 1010 reads just "Couldn't load main class." with no argument. It tells a user nothing about why the WinLauncher class was missing.

I am adding two keys in a new 30321–30339 block. The first is 30321, launcher.environment. It uses Accessor::Copy and a new ValueKind::Environment of "NAME=value" lines. I describe it fully in the key text: when it applies (/run, /run-redirect and the service's application process, but not the service commands), in-order expansion against the environment left by the earlier entries, "NAME=" or an empty expansion removing the variable, and undefined references left as written. It also places the entries relative to launcher.reduce-path, java.ignore-options-variables and launcher.native-library-directories. The second is 30322, launcher.diagnostic-log, a flag. I keep it separate rather than telling users to set QUARN_LOG through the environment list. By the time that list is applied, the launcher has already decided about its own log, so such an entry would only reach child processes. The reference docs have to say that too.

Beyond this table, the documentation generator needs a type name for Environment. The sample generator and the checks need the malformed-entry errors: no "=", an empty name, blanks around the name, and a bare string instead of an array. Message 1010 gets a {0} for the class name plus a hint about zvtruntime.jar, and its description says so. Tests should pin down that expanded, chained, removed and JAVA_TOOL_OPTIONS values reach the JVM. They should also check that the log setting writes zvt_nlog_1.log with neither variable set, and that the error names com.zentrovia.runtime.launcher.WinLauncher.